Notice lines in the panel disappear too early. A notice that arrives while the panel is closed, or stays up when the panel is closed, keeps counting down its auto-dismiss wait out of sight. The user opens the panel and the message is already gone, or fades a moment later. The wait should count only while the line is actually on screen. When the panel is hidden the countdown should pause, and when the panel is shown again it should pick up from where it stopped.

Right now NoticeView sets the timer interval once in the constructor from `wait`. Every call to `present` restarts the single-shot timer, so each new notice gets a full wait. That part is intended and is covered by a test. Whether the widget is visible plays no part, though. The timer starts at construction, and for a parent panel that is never shown, the countdown simply runs out.

I want the wait tied to visibility. I'll store the configured wait and a remaining amount, both starting at `wait`. `present` resets the remaining amount to the full wait. It starts the timer only if the view is visible and otherwise stops the timer. `showEvent` then starts the timer with whatever remains. `hideEvent` saves the timer's remaining duration and stops it. That way hiding and showing again resumes the countdown instead of restarting it. I could restart the timer on every show, but then a panel toggled quickly would never let the notice expire, so resuming is better. Using show and hide events is better than polling `isVisible`, because these events reach the child when the parent panel opens or closes.

I'll also expose `remainingWait` so tests can check the pause. It returns the live remaining time while the timer is active and the stored value otherwise. The existing timing tests must now show their views first, since an unshown view would never dismiss. The new test should check four things. Nothing counts down before the panel is shown. Showing the panel starts the wait. Hiding and showing again leaves no more time than before, so the wait resumed. A notice set while hidden reports the full wait and is not dismissed.